The shear settings dialog tests need to cover two behaviours they leave out. First, when Write is refused because the drive is not ready, the test now assumes the run-state check finishes before OnOK returns. That check should run on the worker, like the other drive traffic. While it waits, the dialog should report busy and only the Exit button should stay enabled. Second, when Read brings back a value that no option in a drop-down list matches, the list should keep the option it showed, and the entry should still hold the raw value.

Right now the not-ready case in WriteChecksTheRunStateThenWritesEveryEntryInOrder sets register 0x3000 to 0x2000 and scripts the "run state 2" prompt. It calls OnOK and then expects IsBusy() to be false at once. Only after that does it check that the single request was R3000. That amounts to saying the run-state read runs synchronously. I want it to go through the worker, so the UI stays responsive and the refusal path behaves like a normal write. The test should therefore say so.

In the reworked case, IsBusy() is true right after OnOK. While the check is pending, I go through every QPushButton child and require that it is enabled only when its control ID is IDC_EXIT. I need ControlId.h for GetDlgCtrlID and QPushButton for findChildren. After that I call Wait(dlg) and still expect exactly "R3000", so no write happens. I put the ScopedPrompts in its own block, which makes the prompt expectation get checked after the wait and before the request check. If the block closed before Wait, the prompt would arrive after its scope had ended.

The second test covers the read path. I set H1312 to 1, a valid option for the initial cut length, open the dialog, and note list 3's current text. Then I set register 0x130C to 7, a value that no option has, and run OnRead with the "were read from the drive" prompt. Once the read finishes, the combo text must be unchanged and m_arrEntries[3].m_nDefaultValue must be 7. The value is kept for later, and the list is neither blanked nor moved to some other index. Whether the dialog code already does this is worth a look. Probably it needs a guard where a failed option lookup currently resets the selection.

The edge I am pinning down is the in-between state: the buttons must be disabled while the check is pending, Exit must stay usable, and nothing may be written afterwards. The related changes to the view and wizard tests point the same way, toward waiting on worker jobs instead of assuming synchronous completion.